The handset session's own messages are still fixed English strings. These are the message when the --deadline stops a command, the one when the stopped command still does not end, and the one when the trace file cannot be written. The rest of the CLI already shows users translated text, such as Chinese. These messages should go through the same translated message catalogue so users see one language throughout.

In HandsetSession::open the deadline callback builds its "did not end within N s (--deadline): stopped" text by concatenation. The stuck-command callback fputs a literal English line and then _Exits. A failed trace prints "cannot write the trace file" plus the path. I'll give each of these a message id in the catalogue, DeadlinePassed, StoppedCommandStuck and TraceNotWritable, with %1 placeholders for the seconds and the path. I'll render them through app::render, as the global-option errors and the worker-start error are now rendered. The ids and table entries go alongside those.

The stuck callback needs care. It runs on the watchdog's thread, not the loop, right before std::_Exit. I don't want to call the translation machinery from there. So I render the string up front and capture it in the lambda as "zemlo-cli: " + text + "\n", and the thread only does an fputs. The deadline text is already posted to loop_, so rendering it there is fine. A test should check that each message comes out in the active language with the seconds and the trace path filled in.